The history tests find the stored history file by scanning the defaults folder and taking the first file whose name looks like a key file. That only works while history is the only value in the folder. If the app stores another value there, the tests may read or change the wrong file, or find none at all. They should always act on the exact file that holds `history`.

Today `valueFileIn(folder)` walks the folder with `fs::directory_iterator` and returns the first entry that `UserDefaults::isKeyFileName` accepts. If nothing matches, it returns an empty path. Both `storedFileOf` and `loadedListOutlivesChange` rely on it: one reads the bytes the app wrote, the other hands the file to `change.make`. Directory order is unspecified, so a second stored value makes the pick arbitrary. An empty path fails quietly: `contentsOf` reads nothing, and the change is aimed at nothing. Filtering the scan more tightly would mean copying the defaults' naming rule into the test. So I would rather have the standard defaults map the key to its file, through `fileFor("history")`, and wrap that in a small `historyFile()` helper.

The helper asks `standardUserDefaults()`, so it depends on `resetStandardUserDefaults(folder)` having run first. `storedFileOf` already resets before it saves. In `loadedListOutlivesChange` the defaults still need to point at the same folder when the change is made. That probably holds, since `folder` is still used to set up the run, but I should check it. Nearby, the loading code now reads large data through the descriptor it already opened instead of opening the path a second time. That makes an in-place or replacing change to this exact file the case worth testing. The test should confirm that a list loaded before the change stays equal to the app's own list afterwards.